The element dialog in the line editor takes almost anything. It reads only the leading number of each text, so "12m" or "4 mm" passes, and the power field is never checked, so "watts" goes through. When a value is refused, nothing says which field is wrong. Each field should hold a real number: length above zero, power zero or more, and section above zero when the dialog asks for it. A refusal should name the field and store nothing.

The editor also has no idea of unsaved work. It should report changes since the last save, open or new circuit. Undoing back to the saved state should count as unchanged. It should also be able to throw changes away and return to the saved circuit.

Today `TramoDialogState::acceptable()` is a single expression. It requires `LeadingNumber(longitud) > 0`, and also `LeadingNumber(seccion) > 0` unless the section is automatic. `LeadingNumber` keeps whatever number starts the text, so trailing junk is ignored. The power is never looked at. A false result carries no reason, so the caller cannot tell the user which field to fix. `store()` has its own flaw: when the section is hidden, it still writes `LeadingNumber(seccion)` into the element and overwrites a section the user never saw.

I'll replace the boolean with a `check()` that returns a `TramoCheck` holding ok, a message and the offending field. `acceptable()` becomes `check().ok`, so existing callers keep working. Each field is parsed whole with `TryParseDouble` and must be finite. A parse failure gives the "not a number" text. A negative value, or a zero where zero is not allowed, gives the "not positive" text. The message is the field's caption, a colon, then the problem, for example "Longitud [m]: Debe introducir un valor positivo". The captions and problem texts come from `LineTexts.h`, the same place the calculation window's field-named messages probably use, so the wording matches. Power alone allows zero, because a junction box or a spare end has no load. A table of rules walked in order keeps the first failing field deterministic, and length is reported before power. The section rule is skipped when `showSection_` is false, so "abc" in a hidden section is fine. In `store()` the hidden section keeps what the element held.

The test table should pin down the boundaries and the exact messages. It should accept "40,5" with a decimal comma, a power of "0", and "2.5". For the hidden section it should accept both "0" and "abc". It should refuse "0" and "-10" for length, and "", "abc" and "12m" as non-numeric. It should refuse power "-100" and "watts", and section "0" and "4 mm" when the section is shown. I also want an assertion that `updateElement` with a refused dialog returns false and leaves the circuit equal to before.

For unsaved work I don't want to compare against a stored copy of the saved circuit each time. The undo stack already snapshots circuit and file name. I'll add a state number to each snapshot. `pushUndo` assigns a fresh `state_` from `nextState_++`, `restore` brings back the snapshot's state, and `markSaved` records the current state as the saved one. `modified()` is then a comparison of two integers. Undoing to the saved state reads as unchanged, and redoing away from it reads as changed again, with no deep compare. Every place that builds a snapshot by hand (`beginAdd`, `press`, `remember`) should go through one `current()` helper, so the state field can't be forgotten.

`newCircuit` and a successful `open` or `save` call `markSaved`. A fresh editor starts unmodified. `discardChanges` restores the saved circuit as a new undoable step, so one undo brings the discarded work back and shows modified again. An outside edit, such as the calculation window rewriting "400" as "400,0", should probably count only if the circuit really differs at the end. I need to confirm how `endOutsideEdit` decides that, and make sure a real change such as a new allowed drop marks the editor modified.

The test should cover this sequence: fresh editor unmodified, after adds modified, after save clean. Then deleting a light point is modified, undo is clean, redo is modified. After that, discard gives a clean circuit equal to the saved one, and undo afterwards is modified with the deletion back. A second editor that opens the file is clean. It becomes modified after changing `MaxcaidaV` in an outside edit. It is clean again with zero sections after `newCircuit`, and modified after undo.